Every row read through the ODBC connection is copied into a fresh std::string per column before the row callback sees it. Loaders that move message text straight into their own storage then copy it a second time. On large loads, such as 100,000 messages of about 57 MB, this doubles the memory traffic for nothing.

Callers should be able to look at each row's values where the driver left them, valid for the duration of the callback, and copy only what they keep. The existing string-row query must keep working unchanged for callers that want owned strings.

Today `Query` fills an `OdbcRow` of strings. In the bound path, `BoundReader::Take` assigns each value out of the column's block buffer into the string. A value cut at the buffer is read again whole by `ReadOn` straight into that string. In the row-by-row path, `ColumnReader::Read` calls SQLGetData into a single `piece_` shared by all columns, then assigns the result into the string. The string is the first copy. A caller that appends the text into its own store makes a second one. What I want is a query that hands the callback a row of `std::string_view`s pointing at wherever each value was read.

The obstacle is where values live. In `ColumnReader`, `piece_` is shared, so a view of column 1 would be overwritten as soon as column 2 is read. A long value currently goes into the caller's string, and with views there is no caller string any more. So I give each column its own state: its hint (still starting at `kFirstRoom` and capped by `kMaxHint`), its own piece, and a `whole` string for a value longer than the piece. A value then stays valid until that same column is read again, which means for the whole row.

`BoundReader` is already close to this. A short value can be viewed directly in `column.buffer` at row offset `r * (room + 1)`, and that stays put until the next fetch. Only the cut-short case needs per-column `whole` storage, which `ReadOn` fills after any `SQLSetPos` repositioning. The cost is one extra string per column and, in the fallback path, one piece per column instead of one overall. I think that is acceptable given the piece is bounded by the hint.

I could instead keep the string API and just avoid reallocation, but that still copies every byte once for nothing. I keep `Query` as a thin wrapper over the view-based query instead. It resizes an `OdbcRow` to the view count, assigns each view into its string, and passes the row on. Old callers behave as before, and there is a single fetch loop to maintain. The loop itself now holds a `std::vector<std::string_view>` sized once to the column count, so the per-row `values.resize(count)` goes away.

Edge cases need some care. NULL and `SQL_NO_DATA` must yield an empty view, and I reset `out = {}` before each read so no stale view of a previous value survives. In the bound path, `column.longest` must be taken from `whole.size()` for long values so buffer resizing still learns from them. Views are only good during the callback: not past the next row in the fallback path, and not past the next fetch in the bound path. That contract belongs in the comments. Callers that keep data, such as the Ensemble fetch and the database message loader, must copy what they retain. `EnsembleMessageId` then has to accept a `string_view` and build its own string.

The tests should cover every fetch mode (driver default, single bound row, SQLGetData only) and every way of taking values: as strings, as views, and into record texts. They need values of changing sizes around and beyond the buffer and hint, including ones over 64 KB. They also need at least two long text columns in one row, for example the value next to `upper(v)`, so that a shared buffer overwriting an earlier column would show up as a mismatch. The benchmark should switch its read-only timing to the view-based query and its load to the new message path.